The workspace window holds the open project, its file list and all the rules for moving files in and out of the editor. That covers loading a project, showing a file, saving the current one, asking before another project replaces this one, reloading files changed on disk, and copying or opening files. Because all of this is tangled with widgets and dialogs, none of it can be exercised without the whole window. It also can't be reused by the other windows that reach into the project. I want that workspace state and its file-handling rules held apart from the window, with behaviour unchanged.

Right now MainWindow owns a ProjectValues and a FileList directly, and it exposes them to the other windows through project() and files() overrides. The same class carries captureEditor, showFile, loadEditor, saveCurrentFile, loadProjectFile, copyIntoProject, openFile, anyModified, offerToSaveProject and reloadRecord. Two flags sit next to them. m_suppressChange marks the next editor change as the program's own. m_checkingFiles guards the on-disk check. So every workspace rule reads and writes both window widgets and message boxes. Any test of, for example, "asked before another project replaces the open one" has to build the full window.

The root cause is that the window doubles as the session model. My plan is a WorkspaceSession that owns the project values and the file list. It gets two collaborators through narrow interfaces. DialogPrompts asks the user questions. EditorBuffer reads the editor's text and replaces it, and it knows that a replacement is the program's change. The window creates those adapters right after setupUi, in a separate adapters header, then builds the session from them. It hands the session two callbacks. One refreshes the file lists. The other updates the caption and writes the last project to the store. Keeping that store write in the window means the session does not depend on RegistryStore.

I could instead leave the state in the window and only move helpers out as free functions. That would still leave the suppress flag and the dialog calls in the window, which is where the coupling lives, so I'd gain little. A single session() accessor on the interface the other windows use replaces project() and files(). clearEditor also leaves that interface, since clearing the editor becomes the session's job. The window keeps project() and files() as conveniences; updateCaption and refreshFileLists already call them. suppressNextChange goes away. editorBuffer() takes its place, so callers say replaceLines with BufferReplace::Fresh instead of setting a flag and then calling setLines. A missed flag reset can no longer leak into the next keystroke.

The window keeps a thin loadProject for startup, which runs the session load and then applies the creator ID and the project commands. That replaces loadProjectFile(path, true). startUp no longer clears m_files or resets m_project, because the session starts empty. Jumping from a compiler message becomes a single call, showCompiledFile, which owns the "./" stripping for sources named like options. The window then only calls updateBrowser(currentPath()) and moves the caret. buildInputs and currentPath read through m_session. Forward declarations replace the workspace includes in the header. DialogPrompts, EditorBuffer and WorkspaceSession are held by unique_ptr, so the header doesn't need their full types.

Some edge cases need watching. The session has to exist before anything calls session(), which is why it is created in the constructor rather than in startUp. The list-changed callback captures this, so it must never fire after the window is gone. Holding the session as a member covers that. checkFilesChanged and mayClose stay on the window as entry points, but their reentrancy guard now has to live in the session, since m_checkingFiles goes away. Other windows that called project() or files() on the interface have to move to session().project() and session().files(). I still need to review each of them.

For tests, the class-browser test that coalesces refreshes should keep passing with editorBuffer().replaceLines. The key thing to pin down is that a Fresh replacement does not mark the file modified. Session tests with a fake prompt and a fake buffer should cover several rules. showCompiledFile should find "./Name.java" under the project folder. Replacing a project should be refused when the user cancels or when saving fails. A file changed on disk should be reloaded only after the user agrees.